The script driver only ever plays the game's three built-in board patterns, so there is no way to script a session against a player's own board file or against a set that ships with the game. Scripts should be able to choose those boards before the window is created, so that custom boards can be exercised and replayed headlessly.

The Interpreter has commands for seeding, random draws, showing the window and replaying, but nothing that reaches the board sets. Runtime now keeps a shared BoardSet through set_boards, and create_window passes it into every Game it builds, so fill_patterns uses those boards in place of the built-in patterns. The driver needs a command that fills that slot. I add a "boards" command that takes a file path or a bare set name. It resolves the argument with game::boards_path against game::executable_dir(), which means a build's own boards folder is tried before the installed one. It then reads the set with read_boards and hands it to the runtime as a shared const set, so re-created windows get the same boards.

The order of commands matters. Form_Load runs inside show, so boards given after show would have no effect until a later re-creation. The command therefore throws a PathError if rt_.shown() is already true. Problems with the file, such as an unreadable file, a bad row or a bad name, come out of read_boards as BoardError, and I rethrow them as PathError so they go through the interpreter's usual error path with the file and line text. Tests should cover a valid set replacing the patterns, a bare name resolving to a shipped set, rejection after show, and a malformed file giving a readable error.